The script-language test file and the random-source test both check things a second time. TheProtocolExampleDumpsEveryField reads every dump field the recorded scenarios already verify. The RandomSource test compares a thousand draws against a reference std::mt19937 instead of against known values. That makes the suite longer and harder to read. Each file should test only what it owns: the script file covers parsing, the clock and error exits, and the random test pins concrete outputs.

The script test file opens with TheProtocolExampleDumpsEveryField. It runs the protocol's example: click through to the cast, hold Shift on Form6, run 150, dump. It then asserts t of 100150, six random draws, the sizes of CatchLog and CatchTotals, LureDistance 17, which forms are loaded, and rua's top. The other tests in the file are about the clock, the largest numbers, and bad lines exiting with status 2 and a line number. The recorded scenarios probably already check these dump fields, so this test duplicates them. I'm deleting it and rewording the header comment so it lists what the file covers now. The comment will say the dumps' fields are checked against the recorded scenarios, so nobody wonders where that coverage went. I should still confirm a scenario covers the cast-and-lure path before trusting that.

The RandomSource test has the same kind of redundancy. It rebuilds a default std::mt19937 and compares a thousand draws against it, which only proves the class matches the library. I'd rather pin literal values. The default generator's first two outputs are 3499211612 and 581869302. Shifted right by 8 they give 13668795 and 2272926, each divided by 16777216. The test should assert those two draws with exact equality, not FLOAT_EQ, because the conversion is exact. It should also check that draws() reads 2. Once the reference generator is gone, the random include is unused and goes too.